Two things the program does today do not match what users expect. When a file named in the catalogue is a program, asking the program to open it probably hands it to the desktop like any document, so it does not start in the given folder with the given parameters. Parameters with quoted words that contain spaces must reach the program as single arguments. Documents should still open through the desktop, without parameters. Separately, printing the selection to an HTML page should list only the books the search box has found, in the order the grid shows them.

Today the shell-open helper probably treats every target the same way: it resolves the name against the folder and passes a file URL to the desktop. The test fixture records those URLs in `opened`, which is how other tests check that a listing page was opened. That is right for an HTML page. It is wrong for an executable, where the caller passes parameters and a working folder and expects the program to run there. I want the helper to tell the two apart. An executable is started as a process in the folder, with the parameter string split into arguments. Anything else keeps going to the desktop with its parameters dropped. I want to split the string the way a command line would. Double quotes group words, and runs of spaces do not produce empty arguments. Building a shell command string instead would invite quoting trouble with a folder whose name has spaces.

The test has to pin all of that down. I create a temporary folder with spaces in its name and write a small shell script into it. The script records `pwd` and each argument in brackets, then I mark it executable. Then I call `ShellOpen` with a relative name, the string `uno "due tre"  quattro` and the folder. The script writes to a temporary file and then renames it, so the `QTRY_VERIFY` on the record never reads it half written. I compare the contents exactly: the encoded folder path, then `[uno]`, `[due tre]` and `[quattro]`. I also check that nothing went to the desktop. In the same test, an HTML page in that folder, opened with a parameter, must still reach the desktop as a single file URL.

For the listing, the selection print probably walks the whole dataset or its own sort, not what the grid shows after the search box filters it. The page should come from the grid's visible rows. I add four books and sort the title column in descending order. Then I type `MMA` into the search box; in upper case, it checks that the match ignores case. The page must hold 1 + 3 + 2 * 2 `<TR>` rows. I read the header as four rows and each book as two, but that mapping still needs a look against the listing writer. Gemma must come before Gamma, and Alfa and Beta must be absent.

The main window needs the search box the test reaches through `window->ECerca`, hence the new include of the grid search box header. The listing code must read the filtered, sorted view. The existing tests that write the full listing should keep passing, since an empty search shows everything.